The head-angle check in the interpreter's worked-values test does not really test the function. It works out asin(d · 2 sin(atan 1.5)) inside the test and compares that to 0.4291, so it only checks the standard library. The function itself is checked only at the clamp value ±0.348 and at zero. The test should pin headAngleAgainstReference to a worked, unclamped angle on both sides, so that an error in the formula below the clamp gets caught.

Right now the test sets the reference corners at 100 and 200 with the nose at 150, then moves the nose to 175. It rebuilds the pre-clamp angle from local d and t values and checks that against 0.4291. That expectation never calls headAngleAgainstReference, so it pins nothing about the code. The real calls only check the saturated ±0.348 output at 175 and 125, and 0.0 when the corner distance is 0. Any bug in the share or asin part that still lands above the clamp would pass.

I'll remove the local recomputation and explain the working in a comment instead: d = (a − a0) / 2 / b0, and angle = asin(d · 2 sin(atan 1.5)). That gives 0.4291 for the nose at 175, which gets clamped, and 0.16719 for the nose at 160 (d = 0.1), which stays under the clamp. Then I'll add EXPECT_NEAR checks on the real function at 160 and 140, expecting ±0.16719 within 1e-4. The negative case checks that the result is symmetric. The tolerance allows for float rounding, while the clamp cases stay exact. This is the same move as in the stabilizer and iris-movement tests in this cleanup: state a worked figure in a comment and a literal expectation, rather than re-deriving the formula in the test.